Several section test fixtures (AiBlock1, TransducerProfile, Totalizer1 and probably others) each carry their own copy of the same setup: opening the default package, resolving names to ids, setting values, describing an item and capturing the call journal. The copies are starting to drift, for example in the return type of journal. The wanted outcome is one shared definition of this boilerplate, so each fixture keeps only the helpers specific to its section.

Today each fixture derives from ::testing::Test and repeats the same pieces. It has SetUp opening PackageLibrary::defaultPath() and TearDown turning the journal off. It has id(), which resolves a name and expects a non-negative id, plus set(), show() and journal(), which makes an item object beforehand and then records the calls of calculateItemAttributes1 with journalling switched on. Each also has its own PackageSession member. Totalizer1 spells the journal return type as std::vector<std::string> while the others use Lines. I want all three fixtures to derive from a common SectionTest that owns the session and these helpers. AiBlock1 then keeps only its section-specific helpers: the Answer request, which counts store answers, and the menu entries helper. Those helpers still use session directly, so session has to be protected in the base, not private.

The base class needs SetUp and TearDown with the same behaviour, and journal has to return Lines, so Lines must be declared in or before the shared header. TransducerProfile and Totalizer1 declare Lines themselves, so that needs a look for clashes. Each test file must include the new header, and any other fixtures with the same block should move over as well. No test behaviour should change, so the existing section tests still have to pass unchanged. TearDown must still disable journalling even after a failing journal assertion.